The archive builder tests fake a small source tree, and one of their sample files is named like a real fighter object from the game's data. Now that the shipped fighter types are drawn and checked elsewhere in the test suite, that made-up entry is easy to mistake for real game data, both when reading the tests and when searching for fighter files. Please give the sample object a neutral name that clearly belongs to no shipped fighter. Keep the coverage exactly as it is: the run folder load, replacement on rebuild, and the case-insensitive clash check.

The fixture's SetUp writes a handful of placeholder files under src/Halvo, including an object file at Objects/Fighter1.adf whose content is just the word "fighter". Three tests use that name. BuildsTheRunFolder loads it back from the run folder as Halvo\Objects\Fighter1.adf. RebuildKeepsThePlayersFilesAndIsDeterministic rewrites it with "fighter v2" to show that a changed source replaces the stale archive. ReportsErrors writes an upper-case twin, objects/FIGHTER1.ADF, to force the "clashes" error, then removes it.

Nothing in the builder is broken. The trouble is the name. The fighter types are now rendered from the shipped halvo.dat in their own test, so a fake archive entry called Fighter1.adf reads like a real asset. A search for fighter files would also turn it up next to the real ones. I'm renaming the file to Probe1.adf, which looks like an ordinary object but is not one of the fighters. I could also change the "fighter" content strings, but they are only payloads compared for equality, so I'm leaving them alone to keep the edit small.

The clash case needs care. Its twin has to stay the same path as the game sees it, so it becomes objects/PROBE1.ADF: same letters, lower-case folder and upper-case file name. That keeps the case-folding collision the test relies on. The fs::remove call after the check has to name the same twin, or the leftover file would make the next Build in that test fail for the wrong reason. The backslash paths passed to LoadFrom also have to change in both places, so they match what SetUp and the rebuild step write.

No other file should need to change for this, though I'll grep the project for any other test that assumes Fighter1.adf exists in this fixture's tree. Afterwards the tests should assert exactly what they did before: the run folder serves the object, a rebuild picks up the new content, and a case-only twin is reported as a clash.